Two benchmark files each carry their own copy of a manual main loop that wraps every posted or scheduled piece of work and times it. One copy tracks the longest slice and the running total, in both wall time and thread CPU time. The other tracks only the longest. The copies have already drifted apart, and any further benchmark that needs the same measurement would copy it a third time. I want one shared timed loop that every benchmark can use, so the figures are measured the same way everywhere.

Today the rebuild benchmark defines RebuildBenchLoop in an anonymous namespace. The open benchmark defines EditorBenchTimedLoop beside BM_OpenLongestMainThreadSlice. Both are final MainLoop subclasses around a ManualMainLoop. They forward mediaTime, now and cancel, and wrap the work given to after, every and post in a lambda. That lambda reads steady_clock and CLOCK_THREAD_CPUTIME_ID around the call. The rebuild version also sums totals and has reset(). The open version keeps only longest and longestCPU, and its benchmark zeroes those two by hand.

The fullest version belongs in the shared bench support header, which already has namespace BenchSupport and helpers like addLinkedPairs. I'll name it TimedMainLoop. That header then needs platform/MainLoop.h for MainLoop and ManualMainLoop, plus <chrono>, <ctime> and <functional>. I take the superset version rather than the slimmer one because the extra total fields cost nothing, and the open benchmark can call reset() in place of its two assignments. Since reset() clears both totals as well, nothing changes for that benchmark, which never reads them. A template or a free "timed" helper would be lighter, but the loop must stay a MainLoop that EditorModel takes by pointer, so a small concrete class is simplest. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX-only, which both copies already relied on, so portability is no worse.

After the move, the Tab struct in the rebuild benchmark switches to BenchSupport::TimedMainLoop. The open benchmark drops its class and uses the shared one too. Whatever includes in those files existed only for the local class may now be unused and are worth a look. There is nothing new to test. Both benchmarks should still build and report the same figures.